In the narrowest window (320 pixels wide), a document with a long name does not lay out properly in the documents list. The name should wrap to at most two lines, shown in full, and sit above the date. The page count should stay inside the cell.

UILabel can already cap itself at a number of lines. Its heightForWidth returns the smaller of the natural height and the height of the allowed lines, and paintEvent draws those limited lines itself. The cell's layout probably does not size the name label by that height, so at 320 pixels a long name can run into the date or push the page label past the bottom. That code still needs a look. I want the cell to give the name exactly its two-line height, then stack the date and page label below it.

While I'm in UILabel, I'm moving the navigation bar's shrink-to-fit into the label. Today fitTitle in layoutContent overwrites the font and puts elided text into the label on every layout. With the new adjustsFontSizeToFitWidth and minimumScaleFactor settings, the label keeps the real title and fits it when painting. The test should pin four things. The name's bottom sits above the date's top, checked with QTRY_VERIFY because layout settles after the resize. heightForWidth at the label's width fits within its height, so nothing is clipped. The height is at most two line spacings plus 2. The page label ends inside contentView.